Some files in the CNG-backed crypto code don't match the project's formatter output. Calls break at the wrong place, and trailing comments use two spaces before the slashes instead of one. Reformat them to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

VerifyP256 wraps its importKeyPair call so the arguments continue on a new line aligned under the open parenthesis. It also puts two spaces before the trailing STATUS_SUCCESS comment. That layout is probably not what the current formatter configuration produces. The formatter seems to prefer breaking right after BCRYPT_SUCCESS( so the whole call fits on one indented line, and to use a single space before trailing comments. Sha256::State's object member has the same comment drift, and the finishHash call in Sha256::Finish breaks after BCRYPT_SUCCESS( where the formatter breaks after the =. I'll reformat those the same way rather than hand-tune one file and leave the style inconsistent.

This is whitespace only. The arguments, their order, the == 0 comparison and the early return false stay the same. The safest approach is to run the formatter over the affected files and not edit by hand, then check that nothing but whitespace moved. No new test is needed, because existing signature-verification and hashing tests already cover this behaviour. A format check in CI would be what catches this kind of drift from now on.